Two of our benchmark programs each carry their own copy of the same scaffolding: starting the local test service in a temporary folder, pointing the XDG data and cache folders there, fetching a token and the workspace id, building service URLs and looking up ids by path, and timing a curl run driven by a config file. The copies have already drifted; one passes curl an extra option and the other does not. I want that setup and curl timing shared by both benchmarks, so a fix or tweak lands once and the two runs stay comparable, while what each benchmark measures and prints stays the same.

Right now the Bench class in this file does four jobs. It starts the service: setUp checks the QTemporaryDir, sets XDG_DATA_HOME and XDG_CACHE_HOME under it, calls TrvTest::startLocalServiceForClient, and reads a token for ls::Sample::user1 and the "Alice Personal" workspace id. It builds addresses with url and idOf. It times curl by writing a config file, running curl --config on it with forwarded channels, and returning elapsed milliseconds, or -1 if the exit is abnormal or non-zero. The fourth job is its own: client writes a job JSON that carries the token and workspace and runs the client. contentUrl and the upload URL are built from url. Only client and those two URL builders belong to this benchmark.

The other benchmark has a near-identical Bench with the same setUp, curl, url, idOf, curlCommon and member set. The only real differences are that its counter is called mConfigs instead of mJobs, it has a comment on the XDG variables, and its curlCommon adds "no-progress-meter". That last one is exactly the drift I want to stop. The cure is one base class both Bench types derive from, holding the temp dir, the service, the token, the workspace, setUp, url, idOf, curlCommon and curl. Each derived Bench then keeps only what it measures: client here, seed and backup there.

I could have put free functions in a shared header and passed a context around. But every caller here already uses member names like mToken, mWorkspace and url. Inheritance lets client and the URL helpers keep those names with no edits. I also could have left the duplicates and only fixed the flag. That would not stop the next drift.

The one place this file reaches into the scaffolding's internals is the job file name. It was built from dir.path() and ++mJobs, and that counter was also bumped by curl for its config names, so both kinds of file stayed unique. Once the counter lives in the base, client should not touch dir or the counter itself. So I use a helper, nextFile, which takes a pattern with %1 and returns a fresh path in the temp folder. The base's curl should use the same helper, so job files and curl configs still share one sequence and never collide. client still removes its job file afterwards, as curl does with its config.

For the shared curlCommon I have to choose one option list. Adding "no-progress-meter" alongside "silent" is probably harmless for this benchmark, but older curl builds may reject that option, so I need to look at what the machines running these benchmarks have. The base's setUp must keep the same failure behaviour: a message on stderr when the service fails to start, and false when the token or workspace is empty. The main functions that call setUp, curl and curlCommon should need no changes beyond the include, but I still need to check them, and the build files must list the new header.

To verify, both benchmarks should build and run against the local service. The printed rows should keep their shape and roughly their timings. A failed curl should still report its exit code and yield -1, and a failed service start should still abort cleanly. The temp folder should hold no leftover job or config files after a run.